Solves in the HTTP host can stall. When a solve is handed to a helper thread with a single wake-up, the watcher thread, which waits on the same condition, can take that wake-up instead. The solve and its solver slot then sit idle until some later wake-up comes. Handed-over work should always reach a helper promptly, and shutdown should still wake every thread.

Right now the helpers and the watcher all wait on HelpWake under HelpLock. The watcher's wait is a timed wait_for on kWatchInterval with a ThreadsStop predicate. Code that hands a solve over with notify_one can wake the watcher instead of a helper. The watcher sees ThreadsStop is false, goes back to waiting, and the wake-up is gone. The queued solve then waits for whatever signal comes next, and a slot stays held. When the watcher queues a stuck loop it calls notify_all, which hides the problem on its own path but wakes every helper for a single HelpQueue entry.

I'll give the watcher its own condition variable, WatchWake, and keep HelpWake only for helpers. Once only helpers wait on HelpWake, notify_one there always reaches a thread that can do the work, so the watcher can switch to notify_one when it pushes a loop. That is better than turning every notify_one into notify_all, which would cause a thundering herd. Shutdown in Run() has to notify both conditions after setting ThreadsStop, or the watcher would only exit when its interval runs out. A test should hand over a solve with the watcher running and check that a helper picks it up well before the watch interval, and check that Run() returns promptly on stop.